Today a playback device's WAV file in the output folder holds exactly the bytes the program wrote to it. That is not what a listener would hear. Underruns, silence while the stream is stopped, old buffer contents replayed and frames dropped on close all leave no trace. The playback file should instead hold what the device actually played out. The bytes the program handed in should still be kept, but in a second file, and only when they differ from what was played.

There is also a problem at exit. Threads that outlive main() can reopen and truncate the files after they were finalised. Once the process is exiting, the files must stay as they were written.

Right now `wav_append` keeps one output per device and direction, named `pcmC0D<n>p.wav` or `pcmC0D<n>c.wav`. It stores the rate, channel count and bit depth on the `PcmDevice` as `out_fd`, `out_bytes`, `out_rate` and so on, and writes each transfer's bytes after a 44-byte header that `wav_patch` rewrites. For playback, `transfer` passes the bytes the application wrote. Whatever the emulated clock did to them afterwards is lost: an underrun, a gap of silence, stale ring contents played again, or queued frames dropped by a close. The file shows intent, not output.

The played-out stream itself will come from the new heard tracking in the clock code, which feeds `wav_append` as frames leave the ring. In this file I need a second output per device, so I am pulling the per-file state into a `WavOut` record, `out` and `out_received`, and a `WavKind` that says which file an append targets. Path building moves into `wav_path`, which adds a `.received` suffix for the second kind. Opening and the first header write move into `wav_ready`. The header is written when `bytes` is zero, so a reopened file always gets a fresh one. `transfer` now passes `WavKind::received` for playback and `WavKind::captured` for capture.

I could simply always write both files. Most runs never underrun, though, and a duplicate `.received` file beside every playback file is noise that makes real differences harder to spot. So at each patch, `settle_received` compares the two files byte for byte, header included, but only after cheap checks of size and format. If they match, the received path is unlinked while its descriptor stays open and keeps being written. If they later diverge, I recreate the path and copy the descriptor's contents into it. That way nothing is lost and no second copy has to be buffered in memory. The comparison and copy buffers are static, which is fine because everything here runs under the board lock. `wav_patch` needs the device number to build the path, and `PcmDevice` does not carry one. I compute it from the record's offset in `pcm().dev`, which is laid out as device times two plus direction, and only playback settles.

There is an edge case around the played file. It should exist from the first received bytes on, even if nothing is ever played out, so a received append readies the played file first. A zero-length append does nothing, so an empty write cannot create files.

At exit, `pcm_exit_locked` closes every file. But a thread still running after main() returns would find `fd` at -1 and reopen the path with `O_TRUNC`, which wipes the finished file. I add an `exited` flag to the board, set it after closing, and have `wav_append` refuse to write once it is set. Before closing, I advance every open stream to the current time, so whatever was played out up to exit is flushed to the played file. `wav_close` now patches, closes both descriptors and resets the records, which also clears `unlinked`.

Tests should cover several cases. An uninterrupted playback leaves only the played file, identical to what was written. A forced underrun produces a played file with the gap, alongside a received file holding the written bytes. A stream that diverges after matching gets its received file back with the full contents. Capture naming and contents stay unchanged. A thread writing after main() returns leaves the files intact.